The quotes view keeps sorting its rows and re-checking its painted cells even when nobody can see it: its tab page or docked section is not current, or its window is minimised. That is wasted work on every price tick. When the view is out of sight, a sort should wait and run once when it comes back, before the view paints. Cell refreshes should also be skipped while it is hidden.

Today `refreshAfter` runs a sort change at once. If the view is tracked and visible and the header viewport's updates are enabled, it also watches the header viewport so that it repaints only when sections move. `refreshCells` bails out only when the view is untracked or not visible. `isVisible()` stays true for a view on a non-current tab or in a minimised window, so sorting and cell bookkeeping keep running unseen. The base class now reports `viewInSight()` and calls a virtual `viewCameBack()` before the view paints again. It also holds updates, defers the table layout, and pauses the proxy's dynamic sort. The quotes view has to join in.

While out of sight, I'll store the change rather than run it. Only the last one matters, because a later sort supersedes an earlier one. On return, I'll take it with `std::exchange` so it runs exactly once. It must run before the base `kuTableView::viewCameBack`, so the owed layout sees sorted rows. `refreshCells` also returns early out of sight. The full repaint on return covers whatever it skipped.

A test should sort a hidden view several times, show it, and check that one sort is applied and the row order is correct.